Two card-creation paths go wrong today. When the master card is a sister of the main card, its text begins with "@@", which only the main card may hold. A new card copies that text, so its text can never be saved. Creating a sister of a deleted or never-made card also gives no result of its own to tell the caller the source is missing. New cards should start empty in the first case, and callers need a clear answer in the second.

Right now `NewCard` copies `GetMasterTxt()` straight into the new text record. That is fine until the master card shares its text with the main card, and the main card's text is "@@...". The copied text then belongs to a card whose record cannot store it. I will run the master text through `CheckText` first, passing `entry.empty()` for the main-card case, and clear it if the check objects. I do this before `allocateCard` and `allocateText`, so nothing is half-built if the check turns anything up. I prefer this over rejecting the new card outright: the user still gets a card, just an empty one. The test builds this exact setup: "@@Portada" on the main card, then an alias "Ficha maestra", then `NewCard("Fresca")`. It expects a positive id, empty text, and a `SetTxt` of "propio" that succeeds.

For `NewAlias`, the header gains `kNoSourceCard` as its own negative code, distinct from `kEntryInUse`. The source check in `NewAlias` still needs a look. It should probably sit before any allocation or listener notification. The test covers a deleted card and an id that was never used. It asserts that the listener log stays empty and that no "Hermana" entry appears.